The computer opponent remembers which incoming projectile it last rolled for by that projectile's memory address. Addresses get reused once projectiles are freed, so a new shot can be mistaken for an old one, and the state hash depends on pointers. Each lifeform needs an identity that stays unique for the whole run.

Today `computer_memory::judged_projectile` holds a `const void*`, and the hash code maps it back to a list position by comparing pointers. When a projectile dies and another takes its place at the same address, the opponent can treat the new shot as already judged and skip its roll. My fix is to give every lifeform an `int32_t id`, taken from a global counter `next_lifeform_id` that starts at 1 and counts up. Both the default constructor and the copy constructor have to draw a fresh id. The copy constructor then runs `*this = src`, which probably copies `id` back over the fresh one. I need to check how the assignment operator handles `id`, because `fire_weapon` makes each shot by copy-constructing it from `prepared`.

Beyond the ids, I want each projectile to record what fired it: `source_entry`, `source_weapon` and `source_stream`, so that a shot can be rebuilt from its fighter. These fields should stay out of the id logic. The hash should look up list entries by id, with `no_lifeform_id` mapping to -1. A test should check that two shots made one after another carry distinct ids, including shots made through the copy constructor.